Reading a record file resolves its path on disk more than once. Each resolution may list folders to match the case of names, so opening many students' files in a large class is slow. Code that only wants a file if it exists must check for it and then read it, which resolves the path yet again. Each read should resolve the path only once, and there should be one call that reads a file if present. The errors for missing or unreadable files must not change.

Today readFile calls checkReadable, which calls hostPath, and then calls hostPath again to get the path it hands to HostFiles::readFile. When a name is not spelled as it is on disk, each resolution can list folders. A caller that first asks exists(), which goes through Drives::hostPathOrEmpty, and then reads pays for a third resolution. I want readFile to resolve once and try the read straight away. Only if HostFiles::readFile throws a StoreError do I run the readability diagnosis on the host path I already have, so that a folder or a missing file still gets its specific error, and otherwise I rethrow the original. That means splitting checkReadable into a wrapper that resolves and a part that takes the host path. The present-check in exists() gets the same split so that a host path can be tested directly.

For the optional read, I resolve with hostPathOrEmpty. An empty path, a path ending in '/', a hidden file or anything that is not a file counts as absent and gives nullopt without throwing. For a file that is present I still call refuseLinksBelow before reading. That is probably the check hostPath itself makes and hostPathOrEmpty may skip, and it needs a look. Tests should pin down that a missing, hidden or folder path gives nullopt, and that reading a folder or missing file through readFile still throws the same error as before.